The test UI quietly records every message box, so a test passes even when the code shows an error report nobody expected, or a success message nobody checks. Tests should fail on unexpected error reports, on questions with no queued answer, and on message boxes they never inspect. The receipt trail tests need to keep passing under these stricter rules.

The stricter TestUi now fails the running test in three cases besides a print dialog with no answer queued. An error report fails it unless expectReports is set. A question fails it if no answer is queued. When the TestUi is destroyed, any non-Hint message the test never read through texts, count or shown also fails it. Two places in this test file depend on the old leniency. In logRowsForStoreEditDelete, the "number taken" check calls StoreReceipt with nothing but a receipt number and no lines. It probably fails for missing data rather than for the duplicate number, and the message it raises is never read. I fill in a date, card number, total and one line built with CollectLines, so the only thing wrong is the duplicate "R2". I also assert that an Error or ErrorReport was shown. That reads the message and pins down that the refusal is reported to the user, not only returned.

In pdfFromPreviewCounts, exportPdf shows a Done message that nothing reads. I compare the Done texts against exactly "已导出PDF文件：" followed by the chosen path. This checks the message and the file name it reports, rather than marking it read without looking at it.